The key editors say nothing about what a key or key-lock position already holds. They open with an empty result frame, so the user has to remember or look up the current definition before replacing it. An editor should show the current definition, such as "Now: [!](Shift)" or a string as the string editor would write it, until the user makes a choice. The editor captions should also be translatable. Translated command-button captions such as "Abbrechen" must not be squeezed by the button's icon.

Today the shared editor helpers build their captions with QStringLiteral, so "Key %1" and "Key lock position %1 (%2)" cannot be translated. Nothing produces the current definition for the result frame. I'll add a helper beside keyLine and keyLockLine that takes the tables and a KeyRecord and returns "Now: %1", with every string going through QCoreApplication::translate under a "KeyEditor" context. For a string key I reuse stringKeyText with a fresh CaptionState and a space separator, then apply abbreviateLabels and trim. That gives the same form the string editor writes ("ShiftL{ <A> }"). An empty string reads "an empty string" instead of a bare "Now: ". Any other key uses keyLockDescription's text, which gives "[label](attribute)". I'd rather reuse those than format anything by hand, so the text matches what the editors show elsewhere. The header needs forward declarations of KeyRecord and KeyTables. The editors themselves still need to create a "CurrentKey" label, hide it once the user chooses, and have the string editor put the text in as placeholder text.

In addCommandButton the icon is currently set before the geometry, whatever the caption. With a longer translated caption the icon takes space the text needs. I'll move the icon after setGeometry. It is set only when the text's horizontalAdvance plus the icon width and a small allowance fits in b->width(). Dropping the picture is better than cutting the word.

Tests should check the exact "Now:" strings for a shifted key, a string key and the key-lock editor. They should also check that "&" shows escaped as "&&" in the label, that the label hides after a choice, and that the string editor's box starts empty with the definition as its placeholder.